The clock binds the speech library at start-up, and that library brings in espeak-ng and the sound server's libraries: megabytes that a clock which never speaks carries all day. The library should only be loaded the first time speech is actually needed, and startup should not touch it.

The real SpeechLibrary is gaining a deferred load that runs on the first isLoaded() or create() call. So the clock tests have to show when the library is first asked for, not just what it answers. Right now the fake library's isLoaded() only returns loaded, so a test cannot tell whether startup already asked. I am adding a counter, asked, that isLoaded() increments. Because isLoaded() is const, the counter has to be mutable. I am counting calls rather than flipping a flag, so a test can check that nothing asks at start and that the first speech does ask.

The fake sound player also gets a prepare() override that counts calls in prepared. Since it is an override, the player interface probably gains a prepare() step in the same spirit, a warm-up the clock calls ahead of playing. Tests should then pin when prepare() is called relative to started. I still need to check which code calls it. The existing fake behaviour stays unchanged: start() records into started, stop() and finish() clear m_playing, and the library's loaded and playResult controls keep working.